The helpers that put file paths, names, ids and request values into script strings and attributes work byte by byte, as if every page were UTF-8. On pages in a two-byte set such as Shift_JIS, a character whose second byte is 0x5C gets a backslash inserted inside it. In ISO-2022-JP, bytes between shift sequences that happen to equal a quote, "&" or "%" get rewritten. Either way the text is corrupted. These helpers should respect the page's character set, and they should read character references in markup exactly as the browser reads them in an attribute.

Today every function here walks its input one byte at a time. ScriptLayers swaps double quotes for single quotes with std::replace and escapes with EscapeJavaScriptString. For a javascript: link it then replaces "%" with ReplaceAll. InSingleQuotes and ValueInAnyAttribute test each byte against ASCII punctuation, and MarkupLayers finds references with markup.find('&'). That only works when every byte that looks like ASCII really is ASCII. In Shift_JIS the trail byte of a character can be 0x5C, so the string escaper doubles it and splits the character. In ISO-2022-JP, the bytes between escape sequences are two-byte codes that can look like '"', '&' or '%'. So the cause is that none of these helpers knows the page's character set.

I want every entry point to take a CPageChars. Each rewrite should go through RewritePageChars or ForEachPageChar, which hand me whole characters with a flag saying whether each one is ASCII, and apart from U+2028 and U+2029 on UTF-8 pages, only an ASCII character gets escaped. ReplaceAsciiChar covers the three single-character swaps: the quote to apostrophe, "%" to "%25", and the quote to "&quot;". Ampersands collects only the positions of ASCII "&" that the browser will actually read. CouldBeginReference and the position checks need a byte offset, so I take it from the pointer difference between the piece and the string.

The reference reading also has to change. The short table of named references covers only the characters some layer escapes, and the local ReadNumericReference does not do the C1 remapping. That table duplicates reader logic that now lives in forms/html_char_refs.h, and the document view needs the same reader to find a file name. So I drop the local code and call ReadCharacterReference. A reference's text comes back as UTF-8 whatever the page's set, so its escaping runs with CPageChars::Utf8(). If the escaped text differs and the page is not UTF-8, I cannot paste UTF-8 bytes into it. AsAsciiMarkup therefore writes every non-ASCII character as a hex numeric reference, which reads the same in any set. A reference whose text no layer changes stays exactly as written. I could instead convert whole strings to UTF-8 and back, but there is no reliable round trip for every page set, and that would rewrite text the page already shows correctly.

There are some edge cases. In MarkupLayers I read the reference before appending the text in front of it, and then set pos to amp plus at least one byte. A reference never contains "&", so the next ampersand never lies behind pos. After the loop, the tail of the markup still goes through the layers. In ISO-2022-JP, a CouldBeginReference check that looks at the raw next byte probably still does the right thing, because the "&" itself is ASCII. I still need to confirm what RewritePageChars does with the out buffer. The lambdas in InSingleQuotes and ValueInAnyAttribute return !out.empty(), which assumes that buffer starts empty for each character.

Other code has to change with this. EscapeJavaScriptString takes the page too, and escapes U+2028 and U+2029 only on UTF-8 pages. The document view passes PageChars() to these helpers and finds the file name by the characters the browser reads rather than by rfind('/'). The existing tests pass CPageChars::Utf8(). The string_utils, url_utils and wide_text includes and the cstring include are no longer needed here.

Tests should keep every existing UTF-8 expectation unchanged. They should pin the shared reader against the browser's attribute rules: a missing ";", zero, surrogates and values past 0x10FFFF read as U+FFFD, the C1 remapping, legacy names without ";" unless a letter, digit or "=" follows, and bogus forms left as literal text. They should also show that a Shift_JIS character ending in 0x5C and an ISO-2022-JP run containing quote-like, "&" or "%" bytes pass through untouched, and that a value left outside ASCII gets shifted back.